Two rules about printed documents are written out in several places, and the copies have drifted apart. A review's decision (kinds 14, 15 and 16 with a document) is numbered and dated as its own document. The vocabulary checks this in one place and the printer's date filler in another. Lowering a post's first letter inside a sentence is written three ways, and the printer's "в лице …" replacement lowers an abbreviated post too. Each rule should live in one place, and abbreviated posts should keep their capitals. A missing commission directory should also be reported before any work on the template starts.

The vocabulary decides in a private `ownNumber()` whether the document is a review's decision: kind 14, 15 or 16 with a document loaded. That test picks `@data_post` and the decision number `@post`/`@Nomer_Post`. The printer's `addDates` repeats the same condition by hand, from `m_kind` and `m_vocabulary.hasDocument()`, to choose the `@dp`/`@mes`/`@year` date group. If anyone changes the kinds in one place, the number and the date disagree. I'll make the predicate public under a clearer name, `numberedAsOwnDocument()`, and have the printer call it. Keeping `ownNumber` and only exposing it would keep a name that says nothing about dating.

Lowering text for running prose is worse. The wording helpers have `lowered`, which leaves an abbreviation alone when the second character is upper case. The `@User_Otvod` lambda has its own copy, and its condition is slightly different: it only lowers when there are at least two characters. The printer's "в лице председателя комиссии" replacement just lowercases the first character, so a post like "ГИБДД…" becomes "гИБДД…". I'll add a public `wording::inRunningText` with `lowered`'s rule, replace `lowered` inside the wording file, and use it in the lambda and in the printer. `capitalised` beside it looks unused; I still need to check it has no callers before I drop it. One edge changes. A one-character post was left as is by the lambda's condition, and `inRunningText` now lowers it. I think that is harmless and more consistent, since a post is never a single capital acronym letter.

A smaller duplication is in `commission()`'s `genitiveOf` and in `signerPost`. Both walk `m_members` to compare trimmed `FIO` with a trimmed name. I'll pull that into a private `memberNamed` that returns a pointer to the row, or null. That is fine because `m_members` is a member and outlives the call, and the loop iterates by const reference, so `&row` points into the container and not at a copy. `signerPost` still returns nullopt for an empty title or a member linked as `@Pred_AdmK`. It still returns the title and its genitive from `text::padeg::office` otherwise. `genitiveOf` still falls back to `wording::declinedName(name, 2)` when nobody matches.

In `prepare`, the check for an empty members directory currently runs inside the try block. By then the template has been opened and some filling is done, only for everything to be thrown away with `Failure::NoMembers`. It depends only on `recipe->commission` and `vocabulary.hasMembers()`, so I'll move it up next to the template-file check. The message text stays the same. The only visible difference is that the template is no longer opened in that case.

The header needs the new public declaration with a comment, `memberNamed` in place of `ownNumber` among the private members, and `inRunningText` declared in the wording header. Other callers of `ownNumber`, if there are any, probably live only in this file, but a project-wide search should confirm that.

Tests should pin down the following. `inRunningText` on "Председатель комиссии" gives the lowered form, on "ГИБДД" it is unchanged, and on an empty string it returns empty. The "в лице" replacement for a member whose post starts with an abbreviation keeps the capitals. For kinds 14–16 with a document, the number, `@data_post` and the `@dp` group all come from the document, and for other kinds they come from the case. A commission recipe with no members fails with `NoMembers` before the template is opened. `signerPost` and the chairman's genitive behave as before for matching, non-matching and `@Pred_AdmK` members.